The renew of an in-slot temporary sets its value word to 0 and clears V_ARRAY, with an error 72 when the slot is empty. These steps are written out by hand in more than one place, so the copies can drift apart. They should live in one shared place, next to init and del, and behave the same everywhere.

Today init_in_slot and del_in_slot are the single home for an in-slot slot's init and del. Renew has no such home. renew_group loops over the group and checks V_EMPTY inline, failing with E_DEL_NOT_INIT, then zeroes value and clears V_ARRAY. renew_temporaries does the same zero-and-clear for in-slot types after doing its own empty check. I'll add a sibling helper for renew: it returns false on an empty slot and leaves it untouched; otherwise it sets value to 0 and keeps the flags minus V_ARRAY. A renew is a del and an init in one, so it fails exactly where a del fails. I'm writing it as one step rather than del_in_slot followed by init_in_slot, because that pair would walk through an empty state and would probably not zero the value the same way.

Both callers then use the helper. renew_group returns fail(E_DEL_NOT_INIT) when it gets false. In renew_temporaries the empty case is already rejected before the call, so there the result can be ignored, and I'll say so in a comment. I'll also update the comment above init_in_slot to mention renew. A test should pin down three things: renewing an empty slot gives error 72 and leaves its flags alone; renewing a held array slot leaves value 0 with V_ARRAY cleared; and a group renew stops at the first empty slot.